The fuzz target that checks how the upload address from the settings is built and posted keeps all of its work in one long entry function. That function builds the upload address from the record, posts it through the real HTTP client to the loopback server, and checks which host and port were looked up and what request arrived. Because the steps run together, it is hard to see what each check covers or to reuse a step. The entry function should read as a short sequence of clearly named steps, and every check should behave exactly as it does today.

Today LLVMFuzzerTestOneInput does four jobs in one block. It compares the settings' verdict on `base` with `reading`. It builds a TFWSettings and a TFWUserTrace with LoginName "user" and calls BuildUploadUrl, treating std::invalid_argument as a refusal. It drives a THTTPSend against the shared loopback Server() the way the worker does. Then it checks the resolver's recorded look-ups and the start of the received request. The checks themselves are fine. The trouble is that they are buried between setup code, so someone reading the target has to pick the phases apart in their head.

I will split it into three helpers in the anonymous namespace. UploadUrl takes `base` and returns an optional string, with nullopt meaning the record refused the address. That turns the try/catch into a plain `if (!url)`, so the two FUZZ_CHECKs on acceptance stay next to each other in the entry function. PostAsWorker takes the URL and the resolver and returns what the server received. It keeps the read timeout of 5000, the "HTTP/1.0 200 OK" answer, the split at the first "?" with the query as the body, the check on the result code of 200, and the wait for one served request. CheckPosted takes `base`, the Reading, the Resolver and the request, and holds the two assertions: exactly one look-up of `reading.lookup` on `reading.port`, and a request that starts with "POST /v1/do HTTP/1.0" plus a Host line that leaves off the port when it is empty or "80".

One design choice was where the resolver gets created. PostAsWorker could create it internally, but the checks need to read `asked` afterwards. So the entry function builds it from Server().Port() and passes the shared_ptr into PostAsWorker, then passes the same object by reference into CheckPosted. That avoids returning a pair or putting the resolver inside a struct. I also considered folding the checks into PostAsWorker. I kept posting and checking apart because the posting step depends only on the URL and the resolver, while the checks depend on what the fuzzer expected from `base`.

Behaviour must not change in any detail. All failure messages keep their text, including the "nothing" wording when no look-up happened and the request shown only up to 120 characters. The order stays the same: acceptance is checked first, then posting, then the look-up and request checks. The early return of 0 on a refused address is kept. The handling of a URL with no "?" is also unchanged: the same substr calls on the result of find run as before. I only move them, so a URL without a query is treated exactly as it is today. That case probably never comes up, because the record adds a query.

Reading is optional in the entry function. After the acceptance checks, any path that reaches CheckPosted has `accepted` true, and `accepted` equals `reading.has_value()`, so dereferencing `*reading` there is as valid as the `reading->` accesses it replaces. Server() is still called inside PostAsWorker. It returns the same static instance, so the port the resolver points at and the server that is drained and read are still the same one. The loopback server's own serving loop is being split into smaller pieces in the same spirit. That does not affect this file's calls to TakeRequests, SetAnswer and AwaitServed.

There is no new behaviour for a test to pin down. The evidence I want is that the target builds and that the existing corpus runs with the same verdicts as before. In particular, refused addresses should still stop before any request is sent, and accepted ones should still fail with the same messages when the look-up or the Host line is wrong.